On the settings page, pressing a modifier such as Ctrl, Alt or Shift to start a hotkey chord can wipe the stored hotkey under Wine. That hotkey control reports no key at all while the chord is half typed. Clearing should only happen when the user really clears the field, not in the middle of typing a chord.

Today OnHotkeyChanged reads the control's value with HKM_GETHOTKEY. It returns early only when modifiers are set without a virtual key, which is the usual sign that a chord is still being typed. Every other value is saved through store::SaveHotkey and applied. Wine's control seems to report zero while a modifier is held, so the handler treats a half-typed chord as a cleared hotkey. It stores zero and updates the note. I can't tell the two cases apart from the control's value alone. So when the value is zero, I ask the keyboard whether Ctrl, Alt or Shift is down, using GetKeyState's sign bit. If one is, I return TRUE without saving. On controls that report the modifiers, a held modifier never gives zero, so their behaviour stays the same.

One edge case remains: if a clear arrives while the user happens to hold a modifier, it is skipped. That seems acceptable. A test should press a modifier alone and check that the stored hotkey survives. A full chord should still be saved, and a clear with no modifier held should still store zero. The app test now waits for a stored tree before treating start-up as over. Probably that is so it doesn't read the hotkey or tree before they are written.